When zandrel cannot write its results to standard output, it exits with status 2 but prints only "zandrel: write error". That does not say what failed or why. The message should name standard output and give the system's reason, for example a full disk, so users can act on it.

Right now `finish` flushes, checks the error flag and closes stdout. If any of those fail, it prints a fixed "zandrel: write error" to stderr and returns `Verdict::trouble`. The cause is lost, even though the failing stdio call usually leaves it in `errno`. I want the message to say "cannot write to standard output" and append `std::strerror(errno)`. For that, I'll set `errno` to 0 before the checks and add the `<cerrno>` and `<cstring>` headers.

There is an edge case. A write that failed earlier sets the stream's error flag, and then `fflush` or `fclose` may not set `errno` again. The sticky `ferror` can also be the only sign of failure. In those cases `errno` stays 0, so I fall back to the plain "write error" text rather than print "Success". The test should send stdout to /dev/full, capture stderr, and expect the exact message with "No space left on device" followed by exit status 2.